The vantric program has no way to report its own version, and nothing checks that `--help` actually lists the `--json` option. Users need `vantric --version` to print the program name followed by its version. The help text should document `--json` on its own line.

Today the program test only confirms that `--help` exits zero and that some line of its output starts with "usage: vantric". Nothing checks that the help text documents each option. There is also no version flag to test, so a user cannot ask the binary which release it is. I plan to add `--version`, which prints exactly "vantric " followed by the version string and exits zero. The version should come from a single compile-time definition, VANTRIC_VERSION, so the binary and the test share one source of truth and the test does not hard-code a number that drifts.

The build probably needs to define VANTRIC_VERSION for both the program and the test target. I still need to check where that belongs. The help text has to list `--json` as an indented line, and it should probably mention `--version` too. The test should match the version line exactly with `grep -qx`, so any extra text fails. It should match `--json` as a whole line with two leading spaces. The existing `/dev/full` write-failure checks stay as they are.